The core services' menu-option parsing still reaches into the shell layer for its argument-validation error helpers and the invocation header. That ties otherwise shell-agnostic service code to the shell. The same holds for its sibling core plugins: argument helpers, path, image and others. I want these services to depend only on the invocation and plugin layer they actually use, not on the shell. It matters because the services should build and be reused without pulling in shell code. Every error message a caller sees must stay exactly as it is today.

Right now this file includes "shell/invocation.h" next to "services/core/args.h". Every validation failure in the menu code is built with shell::invalid_args_error. That covers a bad `member` conversion, a missing or unknown predefined `item`, a non-resource `icon`, a non-object options value in create_menu_node, a malformed [rid, kind] reference, an unknown menu item kind, and an items value that is neither an item nor an array. None of these uses anything shell-specific. They only format an error string from the command name, a key and a detail.

The cause is placement. The invocation type and its error helpers live under the shell, so every core plugin inherits that dependency. The invocation machinery is moving into a command layer, with a command namespace and a "command/invocation.h" header. The sibling files are being converted in the same pass. The args helpers (uint_arg, label_arg), the path plugin and the image plugin now take command::Invocation, and the plugin factories return command::Plugin. They call command::bytes_payload_error, command::missing_key_error and command::invalid_args_error. This file has to follow, or it stops compiling once the shell header no longer provides these names.

I considered two shortcuts. One is to keep the shell include and let it forward to the new location. The other is a namespace alias or a using-declaration in this file. Both would hide the dependency I'm trying to remove and leave this file as the one odd reference. So I'm changing the include to "command/invocation.h", kept in sorted order ahead of the services headers. Each shell:: qualifier here becomes command::. Nothing else changes. The argument order, the key strings ("options", the `key` parameter) and the detail text all stay identical, so callers see the same messages.

A few spots need care. Several calls get longer and have to be rewrapped to stay within the line limit. In resolve_reference, the message built from reference.dump() now breaks after the opening parenthesis. In resolve_items, one return is wrapped inside the `add` lambda, which returns std::optional<std::string>. That return hands back the raw string from invalid_args_error rather than wrapping it in Error, and it must keep doing so. The kImageDecodingUnavailable and kUnexpectedMenuKind returns don't touch the helpers, so they stay as they are. invalid_resource_error is not shell-qualified here either, so it is also left alone.

Other work falls outside this file. Every other file under services/core that still includes the shell invocation header needs the same treatment. The path plugin's factory also changes shape, taking AppInfo rather than a host lookup, so its call site where plugins are registered will need updating. I still need to check the build files and any remaining shell:: references in tests. I'll grep for "shell/invocation.h" and "shell::" across the services tree to confirm none are left.

Tests should pin down that the error text is unchanged. Each of these should give the same string as before: creating a menu node with non-object options ("expected an object"), a predefined item without `item` ("missing field `item`"), an unknown predefined name, an icon given as a non-resource value, a bad [rid, kind] pair, and an unknown kind string. A services-only build target that does not link the shell would show the dependency is really gone.